Adding or removing a layer in a world's configuration currently sends no notification. The two handlers are empty, left as placeholders until the world's update callback exists. Layer additions and removals should now reach whoever is registered for world updates, so they can react.

Right now WorldConfigChangeHandlers::onAddLayer and onRemoveLayer are empty bodies. The comment says they wait on the world's update callback. Since the world can now hand out its update callback, I want each handler to forward the layer name to it: triggerLayerAdd for additions and triggerLayerRemove for removals. I'll include the world and update-callback headers so this file can use getUpdateCallback and the trigger methods. The handlers reach the world through their world member, which I assume is set whenever a handler is used. I should confirm that.

The main edge case is a world with no callback registered. getUpdateCallback probably returns null then, so I'll guard with a null check and simply do nothing, the same as before. A test should register a callback, add and remove a named layer, and assert that the matching trigger fired with that exact name. A second test should check that the same operations run cleanly without any callback.